When a save is interrupted by a termination signal, cleanup happens outside the signal itself, and that is not reliable. Temporary workbooks, thumbnails and the run's work folder can be left behind. The rename that puts the finished report over the user's file can race with the cleanup. The program can end with a status of its own instead of the signal's, and libraries can print complaints about files vanishing under them. A stopped run should remove everything it made and either leave the destination untouched or fully replaced. It should then end quietly, exactly as the signal would end it.

Today the registry is a mutex-guarded vector of id/path pairs plus a separate work-folder path. The header describes these as registered "for the signal's watcher". `removeRunScratch` locks that mutex and removes each path with `fs::rename` and `fs::remove_all`, repeating up to 100 passes. Then it deletes the lock file and the work folder through `std::filesystem`. All of this allocates and locks, so it can only run on an ordinary thread and never inside a handler. Meanwhile the other threads keep going: a worker may still be writing thumbnails, the main thread may be renaming the new workbook over the destination, and `main` may return its own status while the cleanup is halfway through.

I want the cleanup to run inside the signal handler itself, so that nothing else runs between the signal and the removal. Anything the handler touches must therefore work without allocation or locks. So I am replacing the registry with a fixed array of slots, each holding a `PATH_MAX` character buffer and an atomic state of free, filling or ready. The handler reads only ready slots. Registration hands out slots round-robin through an atomic counter, so a freed slot is not written again while a handler might still be reading it. The work folder gets its own extra slot at the end. A path too long for the buffer is simply not registered, and neither is one that finds all 64 slots busy. The header documents the length limit.

Removal has to avoid `std::filesystem`, so I walk folders with `getdents64` on an `openat` descriptor. I call `unlinkat` first and fall back to opening the entry as a directory on `EISDIR` or `EPERM`, which covers both Linux and POSIX answers. `O_NOFOLLOW` keeps the walk from following links, and depth stops past 16. Deleting entries while reading shifts what the next read returns, so I rewind and reread until a pass finds nothing. The old scheme of renaming to `.removed` first and retrying up to 100 passes stays, now with `rename` and `faccessat`.

The committing step needs protection. `CommitSection` increments an atomic counter and only then checks whether a signal has come. The handler sets the signal first and only then checks the counter. Between those two orders, either the section sees the signal and refuses to start, or the handler sees the section and returns, leaving the last section to leave to call `stopRun`. `stopRun` saves and restores `errno` on that early return, and it sends standard error to `/dev/null` right after recording the signal. `endAsSignalled` restores the default action, unblocks the signal, kills the process with it, and falls back to `_exit(128 + signal)`. `statusUnlessStopped` lets the main thread wait with `pause` rather than exit with its own status while another thread's handler is working.

Other code has to follow. The rename over the destination in the file-replacement code goes inside a `CommitSection` and reports `operation_canceled` when the section is not permitted. The hidden neighbour copy beside the destination is probably registered too, and its name must stay within the folder's name limit. The signal installation probably needs to call `stopRun` from its handler instead of waking a watcher thread, and `main` needs to return through `statusUnlessStopped`. I still need to check each of these.

A test should run the CLI, send it SIGTERM mid-save, and then pin down four things. The temporary folder must be empty. The destination must be either the old file or the complete new one. The process must have ended by that signal. Standard error must have nothing further on it.